The form ignores its design resolution and its AutoScroll setting. When the window's client area is smaller than the least area the widgets need, they are squeezed instead of scrolled. A form designed at a different pixels-per-inch shows at its designed pixel sizes. The form should scale to the screen, show scroll bars only where the client area falls short, and size itself naturally, counting the trace list when it shows.

Today ApplyLayout hands the bare client rectangle to LayOutForm, and Scale() always returns an identity scale, so nothing scrolls and nothing scales. I want the scroll decision to be a pure rule in the layout code, beside LayOutForm, so the tests can pin it down without a window. A bar along one edge takes room from the other direction. That can make the second bar necessary, so the fit runs two passes. The case of a client of 630 by 400 against a least area of 625 by 446 with bars of 17 must end with both bars. Without autoScroll the widgets always get the client area. The visible size is clamped at zero, and the laid size grows only along an axis that scrolls. Tests should cover an exact fit, a larger client, each single bar, both bars, the bar that brings the other, and the case without AutoScroll.

I also need a natural size: the designed client area, grown by the trace list and its splitter heights when TraceShown is set, then scaled. On the Windows side, Scale reads the screen pixels per inch. ApplyLayout adds back the room of any bar it currently shows, so the decision is made afresh each time. It needs a reentrancy guard, because ShowScrollBar sends WM_SIZE. It clamps the scroll position, sets the scroll info, and offsets top-level widgets by that position.